The Win32 platform layer is split in two. Win32Platform is mostly one-line forwards to free functions such as TcpDynamicPortRangeFromNetsh, TryExclusiveBindWindows and ListTcpListenersWindows, and each of those sits behind its own small header. The netsh path also keeps private copies of helpers the rest of the layer already has: a handle wrapper, a last-error-to-Status function, and its own CreateProcessW setup that duplicates StartProgram. This makes the code harder to follow and lets these copies drift apart. Each Windows operation should live directly on Win32Platform, built on one set of helpers, with no change in behaviour.

Today the netsh source has an anonymous namespace with its own ScopedHandle, its own LastErrorFailure, and RunNetsh. RunNetsh gets the system folder with GetSystemDirectoryW into a MAX_PATH buffer and builds a quoted, writable command line. It creates a pipe whose write end alone is inheritable, starts netsh through an attribute list with CREATE_NO_WINDOW and closes the thread handle. It waits through WaitKeepingWindowsPainted with an owner HWND passed in, and then reads the pipe. The exported TcpDynamicPortRangeFromNetsh parses the output. Win32Platform::TcpDynamicPortRange, in the platform source, picks between that function and the WMI one by version. So the class mostly delegates, and netsh takes `owner` as an argument even though the platform already holds `owner_`.

I want the operations to be members of Win32Platform, each defined in the source file where its work happens. The netsh code becomes a private member, DynamicRangeFromNetsh, that reads `owner_` directly. The WMI source then defines TcpDynamicPortRange itself. It calls `Version()` and sends 6.0 and 6.1 to netsh, and everything else to DynamicRangeOnItsOwnThread with `owner_`. The header comment on DynamicRangeOnItsOwnThread has to carry the wait description that used to sit on the removed TcpDynamicPortRangeWindows. The port-use file gets the same treatment: TryExclusiveBind and ListTcpListeners become member definitions there. The forwarding bodies in the platform source and the per-module includes go away, and netsh_win32.h is no longer needed.

For the process start, I am moving CreateProcessW into a private static Launch on Win32Platform, shared with StartProgram. Launch takes the full program path, the arguments, a STARTUPINFOW and the flags, and hands back a KernelHandle. It quotes the program, appends a space and the arguments, and passes inherit as true only when EXTENDED_STARTUPINFO_PRESENT is set. The netsh call sets that flag, so it still inherits exactly what its attribute list names, as it did with the explicit TRUE. StartProgram, which does not set the flag, inherits nothing. The alternative was to keep RunNetsh's own CreateProcessW and just swap the handle type. That would leave two copies of the full-path and writable-command-line reasoning, and keeping that reasoning in one place is the point of this work.

The helpers change over to shared ones: KernelHandle instead of ScopedHandle, LastErrorStatus instead of LastErrorFailure, and SystemDirectory instead of the local GetSystemDirectoryW buffer. If Launch fails, I prefix `program + L"："` to its message, so the text matches the old context form. One thing still needs a look: on an empty SystemDirectory result, LastErrorStatus reports whatever GetLastError holds. I need to check that SystemDirectory leaves the Win32 error intact, including on a too-long path where there may be none.

Edge cases stay as they were. The pipe buffer stays at 64 KiB. The write end is reset right after launch so the read sees the end of output. A wait that times out terminates netsh and fails with ERROR_TIMEOUT. A nonzero exit code fails with its decimal text. Output that ParseNetshDynamicRange cannot read fails with ERROR_INVALID_DATA. The pipe is still read only after netsh ends, with PeekNamedPipe and a stop on ERROR_BROKEN_PIPE.

Tests should check that Launch builds a command line of the quoted program, a space, then the arguments. They should check that inheritance follows EXTENDED_STARTUPINFO_PRESENT, and that a failed netsh start still reports the program path before the message. They should also confirm that the version split routes 6.0 and 6.1 to netsh and 6.2 and up to WMI. The timeout, exit-code and unparsable-output failures should keep their codes and text.